Account-set codes are plain integers. The same `int` means a fund-group number in one place and a set code in another: 1 to kGroupCount for the groups, plus kStockSet, kBankSet and kBondSet. Nothing stops a caller from passing a group number, a portfolio number or any stray integer where a set code is expected. The brokerage check is also written out by hand in more than one place. I want set codes to be their own type, so such mix-ups fail to compile. Numbers read from logs must still convert cleanly. An unknown code must still be reported with its number.

Today every account-set entry point takes an `int`. This covers `Portfolio::setPaths`, `Portfolio::setName`, `SetPathsIn`, `KindOfSet`, `PrepareAccountSet` and `ReadAccountSet`. `KindOfSet` switches on kStockSet, kBankSet and kBondSet. Otherwise it accepts 1 to kGroupCount as a fund group, and for anything else it throws a CommandError naming the code. `IsSetCode` repeats that range check. For a fund group, the set code is passed straight on as the group number, to `GroupBaseName` and to `groupName`. The brokerage test lives privately as `isBrokerageGroup`. The figures reading compares `group.number` against kFidelityBrokerageGroup and kVanguardBrokerageGroup inline.

The root problem is that "group number" and "set code" share a representation, so the compiler cannot tell them apart. A call like `setPaths(3)` reads fine whether 3 was meant as a group or as a code. A bare `kStockSet` passed to something that wants a group number would compile silently. The fix I want is a distinct `SetCode` type. Fund-group codes are built explicitly through `FundGroupSet(n)`, and the three fixed sets are named values `SetCode::Stocks`, `SetCode::Banks` and `SetCode::Bonds`. Converting back to a group goes through `GroupNumber`, so the crossing point is visible at each call.

I'm choosing a scoped enum over an `int` rather than a wrapper class or a validated constructor. The code itself suggests why. Set codes come out of logs, so any integer has to be holdable, including invalid ones like 21 or 93. The existing error path then has to report that number. A validating constructor would move the failure away from `KindOfSet`, where callers and tests already expect the CommandError. An enum also lets `KindOfSet` and similar code keep switching on named cases. So I'll add `SetCodeFromNumber` and `CodeNumber` for the log boundary, and keep validity as a query. That query is `IsSetCode`, plus `IsFundGroupSet` for the group range. The brokerage rule becomes `IsBrokerageGroup` for group numbers and `IsBrokerageSet` for codes, replacing both the private helper and the inline comparisons.

The edges need care. Negative numbers and 0 are not codes. The first and last group numbers are fund-group codes. The first number past the group range is nothing, and so is everything up to just below the fixed codes. The three fixed codes are set codes but not fund groups, and the number just above them is nothing again. Every one of these must round-trip through `CodeNumber` unchanged. Every invalid one must still make `KindOfSet` throw CommandError.

The call sites all have to move to the new type. That includes the portfolio tests, the account-file tests (the `place` helper, the round-trip cases and the marker table), and the figures reading with its `setPresent` helper. `PreparePortfolioFiles` loops over group numbers and currently calls the private brokerage check, so it needs a look to switch to the shared one. Places that genuinely hold a group number, such as the selection loop and `GroupBaseName`, stay `int`. A `SCOPED_TRACE` over codes needs `CodeNumber` to print.

For the tests, I'll keep every existing expectation and only spell the arguments in the new form. The invalid-code throws in `setPaths` now go through `SetCodeFromNumber(21)` and `SetCodeFromNumber(93)`. A new table-driven test should cover -1, 0, 1, 20, 21, 93, 94, 95, 96 and 97. For each number it should check the round-trip, `IsSetCode`, `IsFundGroupSet` and the throw for non-codes. It should also check that `KindOfSet` maps each named value and a group code correctly, that `GroupNumber(FundGroupSet(7))` gives 7, and that only the two brokerage groups count as brokerage sets.